Formatting a number with a fixed count of decimals fails at the edges. A value large or small enough that its plain decimal text is long comes back empty or as a bare separator and zeros, not the number. Amounts produced by adding doubles can also carry binary noise in their last digits, so a total that is a clean half-cent can round the wrong way. Amounts shown with two decimals should always be the rounded decimal value a person would write, for any finite input, with no "-0".

Today `Regional::formatFixed` asks `std::to_chars` for the shortest round-trip text in fixed notation, writing into a 64-byte buffer. It splits that text at the point, rounds the fraction by hand at `decimals`, and prepends a minus when `value < 0` and the result is not all zeros. The trouble is that fixed notation spells out every digit. A big magnitude, or a very small one with many leading zeros after the point, does not fit in the buffer. When that happens `ec` is not success, `digits` ends up empty, and the function builds its result from nothing: an empty whole part followed by padded zeros. The shortest round-trip text also keeps every digit needed to tell the double apart from its neighbours, so a sum that lands just below a half (a long run of 9s in the last places) gets rounded down, not up.

I want to round a decimal value, not whatever the fixed text happens to hold. I'll add a small helper, `decimalOf`, that takes the absolute value in scientific notation with 14 digits after the point, which is 15 significant digits. From that text it keeps a digit string and an exponent, strips trailing zeros, and records the sign with `std::signbit`. Scientific text has a small fixed upper bound on its length, so a 32-byte buffer is always enough. Fifteen significant digits is about what a double carries reliably, so accumulated noise beyond that goes away and a typed or summed value reads back as the person meant it. Widening the old buffer would not help: it would fix the overflow but still round the noisy tail.

`formatFixed` then places the point from `digits.size() + exponent`. With a non-negative exponent it pads the whole part with zeros. When the point falls at or before the first digit, the whole part is "0" and the fraction gets leading zeros. Otherwise it cuts the digit string at the point. The carry loop stays the same, including the case where a run of 9s grows a new leading 1. The "is it zero" test now looks at the rounded digit string itself, not by counting '0' characters in the localized result. The sign comes from `d.negative`, and it is dropped when everything rounds to zero, so a tiny negative value or negative zero never shows as "-0,00". While I'm here I'll index with `size_t` casts to quiet sign-conversion warnings; the behaviour does not change.

Zero needs care. Its scientific text is all zeros, so after stripping the digits are "0", and I reset the exponent to 0 so the split goes through the ordinary path. Non-finite values still return early through `QString::number`.

Nothing else should have to change: the new `amountText` helper and the other callers probably just pass through. Tests should cover:
- a very large and a very small magnitude producing a real number, not an empty result;
- a sum of decimals whose double sits just under a rounding half, rounding up at two decimals;
- a carry through all digits adding a leading 1;
- small negatives and negative zero formatting without a minus;
- zero decimals giving no separator.